The chi-square helpers that the local draw tests use to check draw fairness live only inside that one test file. The shared-counter tests now need the same fairness check, to show that draws made by several counters side by side fall by the stock's proportions. Both test suites should use one common copy of the statistic and the critical-value table rather than two copies.

Right now this test file defines ChiSquareCritical001, which is a table of the upper 0.1% chi-square points for one to eleven degrees of freedom. It also defines ChiSquare, which sums the squared difference between observed and expected counts divided by the expected count, where each expected count is the total times the kind's probability. The shared-counter suite is getting a new test where four counters draw from a very large 1:3:5:10:10:50 stock, and that test needs both functions with five degrees of freedom. I could copy them into that suite, but then there would be two critical-value tables that could drift apart. Instead I'll move them as they are into a support header, support/chi_square.h, and include it from both files.

The behaviour must stay the same, so the existing band tests here should still pass with no change to their thresholds. I'll check that the new header carries the same table values and the same statistic. I also need to make sure the support target links into both test binaries. Those binaries probably share a library already, but that still needs a look.